The memo painter test sets up its own offscreen Qt application object and its own leak-sanitizer suppression for fontconfig. Other memo tests that need Qt probably need the same setup. It should live in one shared place in the test support code, so each test does not copy it and the copies cannot drift apart.

Right now this test file defines a function-local static pointer to a QGuiApplication created with new. It sets QT_QPA_PLATFORM to "offscreen" before creating the app, with a fixed argv naming the program "PyxMemoPainterTest". It also defines __lsan_default_suppressions to ignore libfontconfig leaks. PaintKit's constructor calls App() so that Qt exists before the memo measures or paints text. Copying this into another test would duplicate the suppression symbol and the platform setup, and a second copy of __lsan_default_suppressions in one linked binary would clash. I want a support header, OffscreenApp.h, next to MemoTestKit.h, and PaintKit will call OffscreenApp() instead.

The shared helper has to keep the same order: set the environment variable first, then build one lazily created app that is never destroyed. The fontconfig suppression should move with it, probably into a .cpp in the support library so only one definition is linked. The build files must compile and link that support source. A test should still paint under the sanitizer with no display and no leak reports.